When a batch is closed while its last row heads the queue, the station also appends a TerminateRow after it. That assumption is wrong: the server ends its document by the marker the row carries when it leaves the queue. So the extra terminate is redundant and shows up as a stray "sonlandır" row. Closing a batch should only set the end marker on its newest row, even while that row is printing.

Today MarkBatchEnd records whether the batch's last row is at RecNo 1 before it sets the end marker. If the row heads the queue, it appends a TerminateRow after SetMarker succeeds. It does this because the code assumed the server keeps the marker it read when it took the row. The server actually uses the marker the row has as it leaves the queue, so the updated EndMarker already ends the document. I am dropping the atHead flag and the trailing TerminateRow, and rewriting the comment to say the new marker counts.

The db::Error path stays as it is. It rereads the queue, rethrows if the batch's last row is still there, and otherwise appends a TerminateRow. Only the now-redundant `return` after it goes away. The CloseBatch documentation in the header needs the same correction. In the tests, the case where one passed photo leaves a single head row should expect just "basla-bitir". The test about a head row keeping its old marker is built on the wrong server behaviour and should be deleted.